On AVX2 machines without AVX-512, the exponential step of attention's softmax costs more than it should. Every score row goes through the general shifted exponential, which guards against inputs the softmax can never produce and always scales its result in the slower two-step way. I want that step faster on AVX2 while every form still produces exactly the same bits, for any row count and length, including rows with -inf, NaN or very negative scores. I also want a bit-exact test of the softmax on its own, and a way to profile attention alone in the vision pieces benchmark.

Right now `eval_attention` does the softmax inline. For each row it scales the scores and adds the mask, then calls `vec_exp_shifted(row, -row_max(row, t), row, t)`. After the group's rows are done it fills a `kSoftmaxRows`-sized `sum` with `row_sums` over `group_rows`, and scales each row by `1.0f / sum` through `vec_scalar_mul_add`. That is correct, but `vec_exp_shifted` is written for any input. It clamps from above and below, and it builds 2^n as 2^(n/2) times 2^(n - n/2), so that results still come out right when 2^n would be subnormal. In a softmax every difference `row[i] - top` is at most 0 or a NaN, so the upper clamp never changes anything. The split scaling only matters when n falls below -126.

I'll write an AVX2+FMA kernel that keeps `vec_exp_shifted`'s bits and skips those steps. It works on 8 lanes at a time using the `vexp` constants. It clamps from below with `kLow` and computes k with the `kRound` trick. It then forms the biased exponent `cvttps(k) + 127` and checks whether any lane's biased value minus 1 has its sign bit set, using movemask. If none does, every n is at least -126, so 2^n is a normal number I can build directly by shifting the biased exponent left 23. Then p·2^n is a single rounded multiply, and that equals the exact p·2^(n/2) rounded by 2^(n - n/2). I keep the same reduction (`kLn2Hi`, `kLn2Lo`) and the same polynomial order so p matches. If any lane fails the check, the whole block goes through `exp_avx2(x)`. I need to confirm that this is exactly what `vec_exp_shifted` applies to a full vector on AVX2. The tail of the row goes to `vec_exp_shifted` as well.

NaN and -inf need care. `_mm256_max_ps(x, kLow)` returns its second operand when x is NaN, so both NaN and -inf clamp to `kLow`. That gives n = -150, a negative biased value, and the slow path, which keeps their original handling. Ties at the top give a difference of 0 and an exponential of exactly 1. Rows with a wide spread push some lanes' n below -126 and must take the fallback. For AVX-512 I'll leave things as they are, because its form already scales in one instruction and dropping only the upper clamp is unlikely to pay. So the dispatcher picks the AVX2 kernel only when `cpu_has_avx2_fma()` is true and `cpu_has_avx512f()` is not. Everything else keeps calling `vec_exp_shifted`.

To test this in isolation I'll move the softmax tail into `normalise_score_rows(rows, stride, count, n)`, declared in the header and placed outside the anonymous namespace. It takes the row max, exponentiates, sums with `row_sums`, then scales. It handles 16 rows per group, so the sums of a group run side by side and any count works. `eval_attention` then calls it once per group with `group_rows` after the mask loop. The per-row `vec_exp_shifted` call and the local sum code go away. Because the exponentiation now happens after the masking loop instead of inside it, I'm relying on nothing in that loop reading the exponentiated values.

The test should compare against a plain loop bit for bit. That loop takes the max by `>` starting from `row[0]`, applies `vexp::exp_scalar(x + -top)`, sums in column order from +0, and computes `x * (1/sum) + 0`. It should run under portable, AVX2 and AVX-512 forms via `IsaCap` and check with memcmp. The cases should cover lengths shorter and longer than a vector, counts shorter and longer than 16, spreads large enough to reach subnormal results, a zero spread, a stride wider than n, and injected -inf and NaN values.

Finally, the vision pieces benchmark gets an optional piece-name argument. That lets me profile attention (or qkv, o, fc1, fc2, gelu) on its own, with the tile row still printed.